The integrity pass over a data folder rewrites books, discs, persons and the loan book, committing as it goes. If the program is killed or the machine loses power part-way through, the folder is left half-done. Nothing currently shows that the next start, which re-indexes and runs the pass again, ends with the same data as one uninterrupted run. Records could be counted twice, names appended twice, conversions applied twice, or the loan book left empty. I want that guarantee, backed by a test that really kills the pass at several points.

The existing tests call `runPass` on a sample folder and check the result, for example that the loan book is rebuilt equal to the items' loans. They all assume the pass runs to the end. In the field, the pass can stop anywhere. Whatever was changed since the last commit is lost, and whatever was committed stays. The next start calls `data::indexFolder`, which runs the pass again over that mixed state. Whether each step is idempotent against its own half-finished output still needs a careful look. The likely weak spots are the loan book being emptied before it is refilled, disc names being appended before the conversions and counters are committed, and the persons pass.

To test this honestly, the process has to die the way a real kill does, with nothing flushed and no destructors run. An exception or a stop flag inside the pass would unwind cleanly and commit or close files, so it would test the wrong thing. I re-launch the test binary itself with `QProcess`, filtered to a child test. The child reads the folder, pass and record from environment variables and raises `SIGKILL` from a hook. The child test skips when the folder variable is unset, and the parent skips when it is set, so a normal run does the right thing either way. The child prints a marker and flushes stdout before dying. The parent then checks both `QProcess::CrashExit` and the marker, so a child that exits early or is never reached is not mistaken for a kill.

This needs a seam in the pass. `data::integrity::Hooks` needs a `TEST_afterRecord` callback taking the pass number and the record number, and `runPass` needs to accept the hooks. The callback has to fire after each record is processed but before any commit that would follow it. I count calls in the child rather than matching on `recno`. That way "the Nth record seen in pass P" is well defined even if a pass skips deleted records or walks an order other than physical order.

For the fixture, I use the sample folder, and on every fourth disc I set `MUSOPORTE` to an old support value and clear `MUSOPTXT`. This means the disc pass has real conversions to cut short. I take a copy of the folder before the clean run, then run once cleanly. I assert that the table contents before and after differ, so the test cannot pass merely because the pass does nothing. Each kill point starts from a fresh copy of that untouched folder.

The kill points are pass 0 at record 40 (books, with the loan book just emptied), pass 1 at record 75 (discs mid-conversion), and pass 6 at record 10 (persons). After the kill, I run `indexFolder` as the program would, then `runPass` once more. The final comparison reads every record of every indexed table, as raw record text, and requires equality with the clean result. The extra run after the re-index also checks that a third application still ends equal to one clean run.

What the test pins down is that a killed run, followed by a re-index and another run, equals one clean run, byte for byte in the record data. If it fails at some point, the fix goes into that pass: probably by making its writes derive from source data rather than from what it wrote before, or by ordering its commits so that a partial state is recognisable.